Today the only safety net for a database update is a silent backup of the whole PostgreSQL cluster. It stops the server, takes every database offline, and on failure rolls all of them back, silently discarding other applications' work. Operators need a lighter option that protects just the target database on the same server while the rest of the server keeps running. The run should also refuse to start when the requested safety net could not be made. It should not restore when nothing was changed. At the end it should give a short account: which database, version before and after, duration, and what happens to the backup.

Right now the workflow has one owned backup kind, made by UseSilentBackup, which builds a TSilentBackupHelper. ServerStopQuestion always describes a full cluster stop and lists the server's databases and sessions. ErrorEnd always runs the Restore stage when a run fails and reports "успішно відновлено з резервної копії" if RestoreBackup succeeds. If the backup stage finishes without a backup, Execute goes straight on to the Update stage anyway. SuccessEnd shows only a bare "Модифікація успішно виконана". The operator never learns the versions involved, how long the run took, or that the cluster archive sits in a temporary folder that disappears when the program exits.

I am adding UseSnapshot(keepSnapshot, keepFailed) alongside UseSilentBackup. It owns a TSnapshotBackupHelper built from the session, the workflow, a TSnapshotChoice and a lambda that reports the runner's current version. I am not pushing snapshot logic into the silent helper. Instead the interface gains three virtuals: IsSnapshot, FinishRun and NetDescription. The workflow branches on IsSnapshot only for wording. ServerStopQuestion gets a snapshot branch that names the logon database, says that only the updater can connect to it until the end, and lists only the sessions on that same database. The cluster text is also reworded so it states plainly that a failed run returns every database to the copy and loses other programs' changes.

Execute now records a starting point: startedAt_, versionBefore_ from VersionAfterRun, and librariesAtStart_ from shared::CommittingLibraryCalls. It also resets nothingToRestore_ and runSummary_. After the backup stage, if the operator asked for a net, did not cancel, and backupMade_ is still false, the run logs that no change was made, saves Error.txt and returns before the Update stage. Running unprotected after the operator chose protection would be the wrong default.

In ErrorEnd the restore is skipped when three things hold: a backup exists, the installed version is known and equals versionBefore_, and the library-call counter has not moved. Rollback alone already undid the work in that case, and restoring a whole cluster, or swapping in a snapshot, would be needless disruption. The library counter matters because a library that logs on by itself may commit outside the algorithm's transaction. An empty version must not count as "unchanged", which is why the check requires it to be non-empty. The summary gets its own line for this case, placed after the incomplete-restore branch so that branch keeps priority. The restore success text now depends on IsSnapshot.

ComposeSummary builds the closing lines from shared::DatabaseTargetText, the two versions ("невідома" when unknown), the duration in minutes and seconds, and the backup's FinishRun sentence. Both ends call it after any restore, log it, and append it to their dialog text. For the silent helper, FinishRun warns that the archive will be deleted when the program ends, and suggests saving it in the GUI on failure. The header needs the new members, <chrono>, and the accessors NothingToRestore and RunSummary. The console command needs -snapshot, -keep-snapshot and -keep-failed, plus a hint when an interrupted snapshot left the database closed.

Tests should pin down several things. A failed backup must mean the update never runs. A failure with no committed directory and no library calls must skip RestoreBackup and set NothingToRestore. A failure after a library call must still restore. The snapshot question must list only same-database sessions. RunSummary must carry both versions, the duration and the FinishRun text on both the success and error ends.